When a write to result.txt or the console fails partway through a run, the program does not handle it: the failure escapes runProgram with no message and no proper exit status. The run should stop with a readable error on the error stream and exit with the usual failure status. result.txt should be left ending at its last complete section.

Today runProgram picks the error stream inline: the injected environment.errors if one is set, or else a FileTextOut on stderr. It then does all the work, reading param.txt, running the mode and printing to the console and the report. The startup failures (a missing param.txt, an unusable encoder.txt and so on) already return kExitFailure with a message. A write that fails later throws OutputError, and nothing catches it, so the exception leaves runProgram. I will rename the body to runUncheckedProgram and move it into the anonymous namespace. The public runProgram becomes a thin wrapper that catches OutputError, prints failure.what() and returns kExitFailure.

Catching in one place is better than checking after every printf. The throw can come from deep inside runMode, and the report writer probably trims the file back to its last complete section before the exception reaches this level. That needs confirming. The catch has to use the same stream choice as the body, so I will factor that choice into errorStream. That way a test-injected errors stream still receives the message. The header comment on runProgram also needs to describe this new failure path. A test should make a write fail partway through. It should then check three things: the exit status is kExitFailure, the message reaches the injected errors stream, and result.txt ends on a complete section.